The processor's prepare and release paths leave the equaliser, the dry/mix/output/make-up gains and the stereo-width stage unprepared. Only placeholder comments sit where they should be. As a result the audio chain runs the drive stage, oversampling and meters, but the EQ, the dry/wet mix with auto make-up and the width expansion never take effect. Those stages need to be prepared alongside everything else when the host calls prepareToPlay and cleared in releaseResources. Then the plugin's EQ, mix, output, auto-gain and width controls actually shape the sound.

Right now prepareToPlay sets up the oversamplers, RMS windows and the trim and drive gains. At the three points where the equaliser, the mix gains and the width stage belong it only has comments. releaseResources likewise resets the DC high-pass, the 20 kHz low-pass and the VU smoother, but leaves notes where the equaliser and width should be released. The header now carries the Equaliser, StereoWidth and AutoGainEstimator members and the four new gains (dry, mix, output, make-up). processBlock is starting to drive them. If they are never prepared, they would run with no sample rate, ramps or buffers.

I'll call equaliser.prepare(spec) where the filter comment stood. It restarts its glides at their targets and sizes its filter states. I'll call stereoWidth.prepare(spec) after latency is set, so its glides start on target, some crossover states clear and band buffers get sized. I'll hand the four gains to a single MixStage::prepareGains call rather than adding them to the existing loop over drive and trim gains. That loop sets kTrimAndDriveRampSeconds, and the mix gains need their own ramp. The test helper's output gain uses 0.3 s, which suggests the mix stage owns that duration. Keeping it in MixStage keeps the ramp choice beside the code that applies those gains. releaseResources gets equaliser.release() and stereoWidth.release() in the matching slots, before isPrepared is cleared. Whether autoGain needs its own prepare or reset still needs a look.

Tests should pin a few things down. The drive-off reference now includes the fully wet output gain fading in from silence over 0.3 s after construction, so a processed block should match that reference when the equaliser is switched off. The prepare-from-callback re-entry path should still leave every stage prepared.